The designer does not always show or save a definition the way the reader program reads it. A lower-case "y" or "d" arrangement, rows read upwards, one-digit numbers and trailing fields can be shown wrongly in the row dialog, and confirming the dialog can then save something different. Opening a file with a bad number leaves a half-loaded definition that "Tasarım" then works on. A field clamped at the sheet bottom loses its rows when saved. A row count the surface cannot hold, or a non-numeric one, gives a conversion error instead of the usual refusal. What the designer shows and saves should be what the reader reads.

Right now the designer reads header and field lines by fixed character positions. Where the reader program is more lenient, the designer shows something else, and a save writes that back. The design-run tests record several of these results. A non-numeric count typed into EdtTMSayi ("abc", "a") gets a conversion error from the load, quoting "'ab'" and "'0a'", instead of the count refusal the other bad counts get. A field clamped at the sheet bottom is saved as 28=30 even though its line named more rows. A bad row number in a file only fails when "Tasarım" is clicked, and Memo2 keeps what the run made of the text. Pasting with marks on the left gives columns 05 to 07 and a wider field than the one that was copied.

The cause is that two readers exist and they disagree. I want the designer to parse a line the way the reader does and to keep the parsed field together with its original line. A field the user never changes can then be written back byte for byte, trailing fields such as "=AB=5=S" included. Patching each symptom where it shows up would leave the two readers drifting apart again. So I am reworking the definition text so that opening a file fails as a whole, before anything is shown, and the view is built from what was actually read.

For the row dialog I am adding a data-driven test. A lower-case "y" line with ten values on a 30-row sheet must show as "DİKEY" (index 0), because the reader takes it as vertical with one character per column. A lower-case "d" confirmed unchanged must save unchanged. A horizontal field switched to vertical with four values must save with "D". When a last row is typed, the field moves and the new values go with it. Rows read upwards, 14 then 05, must show and save in that order. The numbers the dialog shows are in reading order. That is why the copy-and-paste expectations change: on the right the columns become "46","45", and on the left the pasted field keeps the copied size of 34 x 51 and the columns 05 to 06.

The closed-line cases change for the same reason. The typed rows now fix the field's place, so the saved lines become 49=01 and 01=99. For the clamped field, leaving it where it was placed must keep the rows the sheet cannot show, so it saves as 28=33. Only the picture is clamped, to 30 * 17 + 2.

The conversion-error test needs a new shape. I open a good A.fmt and then B.fmt with "aa". I expect exactly one error box with the same text, the grid unchanged, EdtFormAd still "A", Memo2 still holding A's lines, and "Tasarım" laying out A's field at 17 * 46. A row count of 100 is something the reader loads but the surface cannot hold, since it has 99 rows at most. Opening that file must raise nothing. "Tasarım" must then show only the error box "TM Sayısı 1 ile 99 arasında bir tam sayı olmalıdır." under "Selvora FMT", open no surface, and a save must write the file back unchanged.

Elsewhere, the main-window tests need the matching changes: a failed open keeps the earlier definition, a save keeps what the grid does not show, a cancelled save writes nothing, and a line the reader would read differently asks before saving. The definition-text and geometry unit tests also have to move to the new model, with reading order and byte-for-byte round trips. The "TM abc" and "TM a" rows should now expect the ordinary count refusal.